Every gradient in the procedural artwork code (backdrop sky, sun, ground, panels, progress bar, strip background, chrome text, score digits, banners, badges, court floor, zone tints, score band, goal posts) is written out by hand. Each one creates a linear pattern, adds its stops one call at a time, sets it as the source and destroys it afterwards. The result is verbose, repetitive and easy to get wrong: forget the destroy and it leaks, or destroy it too early. I want each gradient stated in one place as its line plus a list of stops, while the rendered output stays exactly the same.

Right now, in renderBackdrop, panel, renderPage and renderStrip, every gradient follows the same shape. I create a pattern with cairo_pattern_create_linear and add two to four stops with cairo_pattern_add_color_stop_rgb. Then I call cairo_set_source, paint, fill or stroke, and finally call cairo_pattern_destroy. The chrome text, score digit, banner, badge, floor and post code in other files repeats the pattern. Some of those use cairo_pattern_add_color_stop_rgba, for the zone tints and the score band. Between stops, set-source, drawing and destroy, each gradient takes five to nine lines, and the actual data is easy to lose in them.

The need is really a missing abstraction rather than a bug. Each site owns a raw pattern pointer and has to destroy it by hand. The destroy sits after the drawing call, so anyone who adds an early return or reorders code can leak the pattern. Adding a stop means copying a whole call.

I'll add a helper, setLinearSource(cr, x0, y0, x1, y1, stops). It builds the pattern, adds the stops, sets it as the source on cr and destroys its own reference straight away. That is fine because cairo_set_source takes its own reference, so the pattern lives until the source is replaced. That is why every manual destroy call can go: the later paint, fill, fill_preserve or stroke still uses the gradient. The stops are brace-initialised as offset plus r, g, b. The floor tints and the score band pass an alpha as a fifth value, so the stop type needs an optional alpha that defaults to opaque. I'll probably add stops with the rgba call every time and alpha 1.0, which renders the same as rgb.

I considered a small RAII wrapper that owns the pattern and returns it. It would still leave a separate set-source step at every site. No site reuses a pattern after setting it, so setting the source inside the helper is the simplest way to read it. I only need linear gradients here. The radial ball gradient in drawBall is being touched too, but whether it gets a parallel helper or stays manual is something I still need to check before I assume anything about it.

Edge cases to watch. The bar in renderPage and the rim in writeSheet run horizontally and use palette fields such as pal::magenta.r, and those must still go in the right slots. The floor zone tints in the other file are better folded into a small local lambda, tintZone. It takes the zone's x range, the tint and the alpha at each end, so the left zone fades from 0.13 to 0.02 and the right zone from 0.02 to 0.13. Each call must keep its original order relative to cairo_rectangle and roundedRect. That matters most where the path is built before the source is set, as in panel and badge, and where the rectangle follows the source, as with the score band. Setting the source does not touch the current path, so either order works, but I'll keep each call where it was. The helper has to be declared in a shared header that every file using it includes.

For testing, the right check is pixel-identical output. I'd render the backdrop, a page, each court strip, the score sheet and the floor, and compare them byte for byte with the images from the old code. Running under a leak checker should show no surviving cairo patterns after rendering.